Meshes with more than 65,536 vertices do not render correctly. Their indices are cut to 16 bits, so triangles point at the wrong vertices and large models come out broken or invisible. Any vertex a 32-bit index names should be drawable.

Mesh data already stores indices as uint32_t, since `Data().Indices()` yields a vector of them. Somewhere between that storage and the draw call, though, they are probably narrowed to 16 bits, either in the index buffer upload or in the index type passed to the draw. Anything past 65,535 then wraps around to a low vertex. The clean fix is to keep 32-bit indices all the way to the GPU rather than splitting big meshes into 16-bit chunks. Splitting would mean re-indexing, and it would complicate the cached buffers. The upload path and the draw's index type have to agree, so both need a look, along with the off-screen and view paths that share the buffer cache.

The test should place a mesh's real vertices at the tail of a 70,000-vertex array and leave zero-filled vertices in front of them. The indices are shifted to point at the tail. If the indices were truncated, the square's corners would land on vertices at the origin, which is degenerate geometry, and the center pixel would stay transparent. With the fix, the square renders at the center of the target, so asserting alpha 255 there pins it down.